Several test files each carry their own private copy of the same small helper. It runs a step, catches the COM-style error it throws, and returns the error number, or zero if nothing was thrown. This file has one copy, and so do the in-memory store tests and the collection/dictionary tests. The copies are identical today, but nothing keeps them that way. A fix to one, such as how non-COM exceptions are handled, would silently miss the others. I want every test that checks an error number to use one shared definition. The assertions should keep checking exactly what they check now.

In this contract test file, `ErrorOf` takes a `std::function<void()>` and calls it. If a `ComError` escapes, it returns `e.Number()`, and otherwise it returns 0. The store contract tests use it to assert specific failures: `kPathNotFound` from `SaveAsFile` into a missing folder, `kItemInConflict` on `Find`, `kObjectGone` after `Delete` or `DeletePermanently`, and `kFileNotFound` from `Attachments()->Add` with a missing file. They also use it to check that a forced save failure gives a nonzero number. The in-memory store tests and the dictionary and keyed-collection tests each define the same function word for word in their own anonymous namespace.

Nothing is broken yet. The problem is duplication in test infrastructure. When the behaviour of a helper like this matters, for example what happens if the step throws something other than `ComError`, the copies can drift. A test file might then mean something subtly different by "error number" than its neighbour does. The helper belongs with other shared test checks, and `common/checks.h` is the natural home, under the `stow::testing` namespace.

I could just hoist `ErrorOf` into the header under the same name. I would rather give it a more descriptive name, `ErrorNumberOf`, because that says it yields the number and not the error object. `ErrorOf` is a generic name, and the shared namespace might later hold a variant that returns the whole error. Each file pulls it in with a using-declaration for `stow::testing::ErrorNumberOf`, so call sites stay short. In the memory store test file the using-declaration goes inside the anonymous namespace where the old definition sat. Here it goes just under the `fs` alias in `stow::contract`. The shared version must keep the same contract: a `std::function<void()>` parameter, a `std::int32_t` result, 0 when nothing throws, and `ComError::Number()` when one is thrown. It should not start swallowing other exception types, or the existing tests would quietly change meaning. I still need to check how the header is placed and that it sees `ComError` and `<functional>`.

Edge cases: the conflict test only reaches the call if `MakeConflict` succeeds and skips otherwise, and the failed-save test likewise depends on `MakeNextSaveFail`. The helper does not affect that. Lambdas that capture by reference work as before, since they are only called synchronously inside the helper. One call, the missing-file `Add` assertion, grows past the line limit with the longer name and needs rewrapping. That is only layout.

Besides this file, the memory store tests and the collection tests swap their local copies for the shared one and add the include. I also need to check that no other test file still defines its own `ErrorOf`. Such a copy would not clash with the new name, but it would leave the duplication I am trying to remove. The build files need to make sure every affected test target can see the header's directory.

No new test is strictly needed, because every existing assertion exercises the shared helper on both the zero path and the thrown path. The memory store fault test is an especially good check. It runs a key-and-times schedule where the same call fails twice with `kAccessDenied`, then returns 0. If all suites pass unchanged, the shared definition behaves the same as the copies it replaces.